When something fails inside a click handler on Form1, the user is never told. For example, if the settings store refuses a write while an option is clicked, the click quietly goes through with no message. Such failures should instead produce an "Application Error" box whose text starts with the failure's message, then a line naming where it happened, e.g. "Permission denied\r\nin Kestrand2021/08/31.Form1.Option3 at line 0". The window should then carry on: the chosen option stays checked. A run started by button 7 that breaks off on a failure must not leave a busy pointer behind or block the next run.

At present, clicking an option while the settings store refuses writes leaves the new option checked and shows nothing at all. The startup test even records this as intended ("no report of the program's own, and no crash"). So a failure escaping a handler is probably caught and dropped somewhere on the click path, or the write failure is never raised as a failure. I still need to check which. Either way, the user gets no sign that their choice was not stored.

I want one place that catches a failure leaving any click handler and reports it in a consistent format: the failure's text, "\r\n", then "in Kestrand2021/08/31.Form1.<Handler> at line 0". The alternative the code suggests is a try/catch in each handler, but that would repeat the formatting and miss new handlers. The catch must not undo what the handler already did, so the option stays checked.

Run state is the harder case. Button 7 switches to a busy pointer and marks a run as active. If a failure breaks the run off partway, the pointer has to go back to Default and the run flag has to clear, or the next start would be refused. The reset has to happen during unwinding or in the catching code, not only at the normal end of the run.

I also have to handle a failure thrown while a message is being shown. The fake's onShow throws OutOfMemory on the first show, when the report for the missing file goes out. The outer catch then shows a second message, the report naming PushButton7, and that one must not fail in turn.

The tests should pin down the following. The report has the right title and text prefix. The option stays checked. There are exactly two messages in the run case, and the pointer is back to Default. A later run over a readable file gives "only line" and shows no further message. The startup test's expectation has to change from silence to one "Permission denied" report.